Traces of runs built from journals get very large. Every figure lists each contributing journal line in full, with its account and all other details, so the same line is repeated under many figures. This happens when two groups write the same figure, when a rate-row figure is just the sum of its business-type figures, and when an amount including tax is the sum of the amount excluding tax and the tax. The trace should describe each line and each account once. A figure that is a sum of other figures should name those figures. The trace must stay readable and must still add up.

Today `WriteTraceFile` receives the `TraceSpools` and, for each figure, copies its spool's JSON chunks verbatim with `ForEachChunk`. Every contribution is self-contained text, so nothing is shared between figures. The spools are changing to binary entries (TraceRecords.h), and `ForEachChunk` is going away in favour of `Rewind`. So the writer must now format entries itself, and it can no longer just pass bytes through. It also needs more than the spools: the account list, the line table and the knowledge of which spools sum to which. So I change the parameter to a `const TraceRecorder*` and take `spools()` from it. `failed()` is now checked on the recorder.

The trace gains three sections ahead of "figures". The first is "accounts", each written once and ordered by id; I copy `recorder->accounts()` into a `std::map` for a stable order. The second is "line_columns", naming the thirteen columns of a line row. The third is "lines", filled from the spool at `kLineTableKey` by reading `LineRow` records and calling `AppendLineRow`. Contributions from a figure's own spool come through `AppendSpoolEntries`. To avoid an extra string per entry, `TraceOutput` exposes its buffer. Formatting goes straight into it, and it flushes once it passes `kBufferSize`. I reserve 4096 bytes over that so a row that crosses the threshold does not reallocate.

Naming the parts happens in a pass after `TracedFigures`, and only for journal runs, not saved returns. The pass handles three cases. First, when a figure's spool key was already taken by an earlier figure, the later one gets a single part that points at the earlier figure, and it drops its spool. Second, a spool key whose top 16 bits mark it as `kRateFigure` encodes a rate and an offset. `BreakdownOfRateFigure` on the offset gives a topic and the forms that make it up. I find the group in `ReportFormat()` with that topic and rate index. For each form I look up the element and rebuild its raw amount and spool with `FromJournals`. A part is marked written only when the trace itself holds that group and element. Otherwise its lines are copied inline in the figure's contributions. If any form has no element in the group, I leave the figure alone rather than give it a partial breakdown. Third, when the recorder's `SumOfParts` says a figure's spool is the sum of an excluding-tax spool and a tax spool, and figures own both, the figure names those two.

That last case needs care with rules. A figure with a rule has a raw amount that is not its lines' sum. Neither the composite nor either part may carry a rule, or the named amounts would not add up to the figure. I build `ownerOfSpool` after the first two cases have reset their spools, so a figure that already defers to another cannot be named as a part.

When writing, a part that is written becomes a contribution of kind "figure" carrying the amount, section, group (or null) and element. Any lines of the figure's own spool follow the parts. "count" becomes one per named figure, plus the line count of each inlined part, plus the figure's own lines.

Tests need to call `WriteTraceFile` with a recorder. They should check that every "figure" contribution names a figure that exists in the trace, and that the raw amounts of a figure's parts plus its own lines equal its sum. They should check that each line index appears once in "lines" with the declared columns, and that each account id appears once. A saved-return run must still get only its saved member and no parts.